Polynomial fits to data far from zero, such as timestamps near 1.7e9, come out with huge coefficients. The report and graph names show them with digits that were never computed, and the text may not evaluate back to the fitted curve. The report, the graph list and the legend should write the polynomial in a form that stays accurate, with variables shifted where that helps. All three should use that same form. Plain fits should keep their current text.

Today FittedPolynomialText takes the model number and the raw coefficients in x itself. It substitutes them into the model's right-hand side, and the report takes the same coefficients. The fit is solved in a centred form. When the data sit near a large value, expanding back to powers of x gives large terms that cancel each other. The printed figures then carry digits that mean nothing, and the text drifts from the curve. The fix is to print one chosen written form. That form has a coefficient set plus a shift per variable, so the text reads "(x-1700005000)" where a shift is needed. A negative shift is written "(x+5)", and a zero shift leaves the variable bare. I render each shift with formatExactFormulaNumber, so it reads back to the same value.

This header gains WrittenModelText and a FittedPolynomialText overload over the written form. I keep the int/vector overload for callers that still work in the unshifted variables. The report needs a matching overload. The run code chooses the form once and passes it to both the report and the graphs. Tests should check two things. The report and graph texts, evaluated by the formula engine at the data points, stay within 1e-6 of the range of the values. And no number in them shows more significant digits than were computed.